Saving a results file, in either the long layout or the wide one, first builds the entire output in memory and only then writes it. For a large run this can take a lot of memory, and nothing reaches the disk until the whole table exists. I want these files written a block of rows at a time. If a save fails part-way, because the disk fills or a file size limit is reached, the earlier file must stay whole and the error must say why.

Right now `LongTableWriter::format` builds one QByteArray holding the header and every solution's rows. It reserves space for about `solutionCount * isotopeCount * 120` bytes, and `ProcessingRun::save` gives that whole buffer to `OutputFile::write`. `ResultsWriter::format` works the same way. Memory therefore grows with the size of the run. My plan is a `write(QIODevice *, ...)` that keeps the same loop. After each solution, once the buffer reaches `OutputFile::BLOCK`, it pushes the buffer through `OutputFile::put`, clears it, and returns false if that write fails. At the end it puts whatever is left. The reserve then only has to cover one block plus one solution's rows. `format` stays, implemented by writing into a QBuffer, so callers and tests that want the bytes get the same output.

On the storage side, `OutputFile` needs a `write` overload that takes a producer callback. It opens the atomic file, runs the producer, and checks the flush. It cancels on failure, so an earlier file survives. Otherwise it commits. The error string also needs attention: a producer can give up while the device has no error of its own, and then "Unknown error" would show up, so it should report "Write error" in that case. The test should use RLIMIT_FSIZE for a limit met in the second block, and a producer that gives up after one block. In both cases the earlier file must be kept intact with the right message, and the case with no failure must write all three blocks.